The scope that saves and restores device state keeps its saved render-state values in an array whose size, 8, is written by hand in the class. The table of render states it changes lives in the source file with its own computed count. Nothing ties the two together, so adding a state to the table could silently overrun the storage. The storage size should follow the table, and a mismatch should fail to build.

Right now the source file derives `changedRenderStateCount` from `changedRenderStates`, and it defines `DeviceChanges::Slot` there too, because `clipPlaneSlot` is placed at `firstRenderStateSlot + changedRenderStateCount`. The header only forward-declares `Slot` and sizes `renderStates_` as a literal 8, which does not come from the table. `renderStateIndex` returns positions up to the count, so the real limit is the table's length, and the literal is only correct by luck. The table holds seven states, while the array holds eight. If someone adds a ninth state, indexing `renderStates_` would run past its end with no warning.

The header cannot see the table, so I am moving the count into the class as a public constant, `changedRenderStateCount = 7`, and sizing `renderStates_` with it. In the source file I replace the local constant with a static_assert that the table length equals the class constant. Editing one without the other then fails to compile. I could instead move the whole table into the header, but that puts D3D render-state values into every file that includes it. A single number plus a check is lighter. Because `Slot` depends on the count, its full definition can now live in the class in place of the forward declaration. That keeps the slot layout next to the members it describes. `renderStateIndex` loops up to the class constant. The static_assert is the main guard. A test that saves and restores every state in the table would confirm the array covers all of them.